Case-insensitive wildcard matching for file names exists only as a private helper inside the engine's file-condition code. WQL's LIKE needs the same matching, with '%' and '_' as wildcards. One shared, tested matcher should serve both, so the two cannot drift apart.

Today the engine's file-condition code has its own `Match` and `Lower`. `MatchesWildcard` relies on them for '*' and '?' file-name patterns. `Match` backtracks iteratively to the most recent '*'. It tests the literal/'?' branch before the '*' branch, so a '*' in the name is consumed as a literal when the pattern has '*' there. If that literal path then fails with no earlier star, it returns false: "*ab" against "*b" is rejected. To let LIKE use the same logic, I am moving it into the platform text helpers and passing the two wildcard characters in as parameters, rather than writing a second copy with '%' and '_' hard-coded. I am also checking for the run character first, and using the existing `LowerAscii`. `MatchesWildcard` keeps its "*.*" shortcut and then calls the shared matcher with '*' and '?'. Any LIKE evaluation probably still needs wiring up separately.

The tests should run each case twice, once with '*'/'?' and once with '%'/'_'. The cases should cover:
- empty text and empty pattern
- a run of several wildcards such as "**b" and "x**?"
- repeated backtracking, as in "mississippi"
- a literal '*' in the text

They should also pin down that each pair's wildcard characters are plain characters under the other pair.